Route spawn states are written as bare integers (4, 7, 8, 9) in route code, the game update, level startup, the simulation rig and tests. This makes the meaning of each number unclear. It also makes it easy to use the wrong one. One source file even keeps its own private copy of the "final" value. Every place should refer to the states by name, with one shared definition.

Right now `spawnState` is compared against and assigned plain numbers. From how they are used: 4 is the normal spawning phase, because it gates the measure cue and `startGlitch`. 7 is the final phase, set when `stopRequest` arrives, and the game's final music follows route 0 into it. 8 means spawning has stopped. 9 is tutorial mode, used in scoring and set at tutorial start. The game update file has its own `finalSpawnState = 7`, so the value is already duplicated. I'll put named constants in a shared board header and include it everywhere: route music, route scoring, game update, `startLevel`, `GameRig`, and the tests. The local constant goes away. I'm keeping `spawnState` an int-compatible value rather than switching to an enum class. That keeps the assignments and the gtest `EXPECT_EQ` comparisons working without casts, and it leaves any other numeric uses I haven't converted valid. The numeric values must stay exactly the same, so every existing test should pass unchanged in behaviour. In the grab tests, setting the stopped state before placing creatures keeps the spawner from adding new ones.